Running an evaluation over many slips and a long period (for example continuous play over the full run of draws) can produce an unbounded number of result tables. Eleven slips over ten thousand draws already gives 110,000 tables, which wastes memory and makes the result view unusable. The evaluation should stop at a fixed, generous ceiling of 100,000 tables. It should keep every table produced up to that point intact, and tell the user in German that only the first tables are shown and that fewer slips or a shorter period would cover the rest.

Today ZiehungAuswerten, ScheinLaufzeit, LaufzeitAuswerten and ZeitraumAuswerten all take an Ergebnisse and grow it with emplace_back whenever they start a table. Nothing counts how many tables have been made. ScheinLaufzeit makes one table per draw for each slip, and LaufzeitAuswerten loops over every slip, so the total is slips times draws. Continuous play is capped per slip at kDauerZiehungenMax draws, but the number of slips is not, so the whole result can grow without limit.

I want a single place where tables come into being, and that place should enforce the ceiling. So the functions will take an Ergebnisziel& and ask it for a new table through neueTabelle(). ErgebnisListe implements that here. If the list already holds kMaxErgebnistabellen tables, it throws Error instead of adding another. I could count inside each loop and return a flag, but the tables are created at several depths (ZeitraumAuswerten and LaufzeitAuswerten both reach into per-slip and per-draw loops). Threading a "stop" result through all of them would be noisy and easy to get wrong. An exception unwinds every loop at once and reaches the caller as a message it already knows how to show. Making the target an abstraction rather than a bare vector probably also helps other consumers of results. The header will need the new declarations, and the callers will need a look to confirm they catch Error and still display what was collected.

The check happens before a table is created, not after it is filled. When the limit is hit, the table just completed by ScheinAuswerten stays whole, and no half-built table is left at the end. The tables already in the list are kept. The exception only stops further work, so the user sees the first 100,000 tables along with the message. ZiehungAuswerten still returns early for an empty slip list without asking for a table, so it can never hit the limit for nothing.

The message uses the limit twice: once for "mehr als" and once for "gezeigt werden die ersten". Both come from the same argument, formatted through QLocale(QLocale::German) so the number reads 100.000 with a German thousands separator rather than 100000. I include QLocale and the error header for this.

The test should build a history of kDauerZiehungenMax draws and eleven identical slips. That is 110,000 tables, so the limit is guaranteed to trip inside LaufzeitAuswerten. It should check four things: that an Error is thrown at all, that its text starts with the German sentence including "100.000", that the output holds exactly kMaxErgebnistabellen tables, and that the last kept table has its full single row, which proves it was finished before the stop.